The end-of-crawl save is moving to a writer that streams long lists item by item. Today the crawl test only checks the downloaded bytes, not the project file written afterwards. The test should confirm that this file still records the files the crawl fetched in the history and their addresses among the known links.

The crawl test starts a program that crawls a local site and saves into a folder. It checks that part.bin lands there with the first 5000 bytes of the big payload, then terminates the program. Saving no longer builds one pugixml tree. The history, the queue and the links handler are now written item by item, and TSHLinks gains WriteXml, which opens a Links element and writes one Link per entry with a Value attribute. A unit test compares those bytes with the whole tree. Nothing yet checks this path when a real crawl ends and the program writes its file.

Before terminating, I want the test to load the saved file with XmlDocument and find the History child with at least two entries. It should then reach Handlers/Links and collect every Value. Those values must include the site's URLs for index.html and part.bin. The QVERIFY2 messages should print the collected list so a miss is readable. Handlers may be absent, so I guard that lookup before asking for Links.